The check on a kept match row accepts result rows that belong to the right match but to the wrong team. It also accepts the same result row named for both sides, and the two sides' results swapped. Ending the set then updates those rows by id and writes goals onto the wrong team's result. The check should reject such rows and say which team's result is wrong.

Today KeptRowFault loops over both sides. For each result id that is not -1, it looks up MatchID in MatchErgebnisse and complains only if the row is missing or belongs to another match. Since ending the set updates each result row by its id alone, any row of the same match passes. That includes the opponent's row, and it includes one row named in both Ergebnis1ID and Ergebnis2ID. A swap, or a duplicate, therefore corrupts the stored results without any error.

I'll fetch TeamID along with MatchID in the same query. Each side's row must carry the team in that side's column of the kept row: cTeam1 for side 0, cTeam2 for side 1. If the teams of a match differ, the team check alone already catches a duplicate, but I'll also reject side 1 when its id equals side 0's. That way a match whose two team columns hold the same value cannot let one row serve both sides. The match check stays first, so a missing or foreign row still gets the existing "gehört nicht zu Match" message. A side mismatch gets a new message naming the result id and team number 1 or 2. Tests should cover both ids set to the same row, which fails on team 2, and swapped ids, which fail on team 1, and the existing cases should keep their messages.